The layout-database test that checks accounting lines are taken from a document's vouchers no longer sets up its own data cleanly. The database it runs against now carries a demo chart of accounts, and some of the account codes the test needs already exist there under other names. The test's plain positional inserts into the account tables and the voucher-header table probably also depend on each table's exact column count and order. I want the test to seed its accounts and vouchers reliably against this database, with the names it expects, so it checks the voucher-to-document behaviour again.

The test first seeds a third party, 900123 "DISTRIBUIDORA ANDINA". It then puts two accounts into CUENTAS (130505 and 413505) and two into CUENTAS_NIIF (13050501 and 41350501). After that it writes four rows into COMPROBANTE_ENCABEZADO: two vouchers for invoice 500, one for invoice 501 and one for return 500. Finally a small lambda adds the accounting lines. Every seeding statement for the accounts and voucher headers is a bare INSERT ... VALUES with no column list, so each relies on the table having exactly those columns in that order, and each assumes the key is not already taken.

Both assumptions now fail. The database behind the fixture ships a demo chart of accounts, and some of these codes are already in it, so a plain insert hits the primary key. The rest of the test also expects the names it sets, CLIENTES NACIONALES, VENTAS, DEUDORES COMERCIALES and INGRESOS ORDINARIOS, not whatever the demo chart calls those codes. I also suspect the voucher-header table and the account tables have more columns than the test lists, which would break a positional insert on its own. I still need to check the schema to confirm that.

For the accounts I'll use Firebird's UPDATE OR INSERT ... MATCHING (CUEN_COD) and name the columns CUEN_COD and CUEN_NOM. A code that is missing gets inserted. A code the demo chart already holds gets renamed to the test's value, so the expected names hold either way. I could delete the demo rows first, or pick codes that are not in the demo chart. Deleting could trip foreign keys from other demo data. New codes would move the test away from the realistic PUC/NIIF codes it is meant to use. Upserting by code touches only the four rows I care about.

The voucher headers are different. Consecutives 10 to 13 probably don't clash with demo data, so a plain INSERT is still fine there. It only needs an explicit column list: ENCO_CONSEC, TICO_COD, PRCO_PREF, ENCO_NUMERO, ENCO_TIPOREF and ENCO_IDREF, with the same values as before (reference types 31 and 33, document ids 500 and 501). Naming the columns also protects the test from columns added later, as long as those have defaults or allow nulls. I should confirm that for COMPROBANTE_ENCABEZADO. The insert into TERCEROS already lists its columns, so I'll leave it alone. If the demo data ever holds NIT 900123, that insert will need the same upsert treatment. I'll add a short comment explaining why the account inserts are upserts, so nobody turns them back into plain inserts.

The accounting-line lambda and the checks after it should need no change, because the data they see is the same as before: same codes, same names, same voucher-to-document links. Elsewhere, dataset creation is moving into a shared crear_dataset helper. That should not change what this fixture sees, though it is worth keeping in mind if the layout code builds its own datasets.

The test should keep checking what it checked before. Lines come only from the vouchers whose reference type and id match the document being printed. Both vouchers of invoice 500 contribute lines. Voucher 11 for invoice 501 and voucher 12 for return 500 are left out, even though the return shares the number 500 but has type 33. The account names shown must be the ones the test set, which proves the upsert replaced any demo-chart name.